When a user stops a photo file import from the progress window, the import ends quietly and nobody is told that some files were never brought in. Stopping an import should say so plainly, the way stopping a photo delete does, so no one assumes everything arrived.

In Command_EditPhotoInportFile, I build a frm_Progress here, call begin(QString(), 100), filter files into admitted with PhotoListManager::IsSupportedFile, then hand progress.state() to RunImportFiles and close the window afterwards. Nothing afterwards checks whether the run was stopped, so a cancelled import looks the same as a finished one. The delete command now follows its progress with a RunningWork and shows WorkStoppedText when a stop is agreed. I could copy that block here too, but RunImportFiles probably has other callers that would need the same code. I would rather pass this as the parent and let RunImportFiles own the progress window, the stop tracking and the message. That means changing its signature and every call site, which still needs a look.

The ArrivedItemsGathering scope and the arrivals.TakeFile lambda stay as they are. One edge case: if the message box appears inside RunImportFiles, the logged elapsed time will probably include the time the user takes to dismiss it. A test should check three things. Stopping mid-import shows a stopped message and leaves the remaining files unimported. A full run shows no message. Files admitted before the stop still arrive.